If converting one file throws an exception on a worker thread, no result ever comes back and the whole batch run waits forever. A failing file should be reported as failed, with the error text, so the run finishes. Tests that pin down internal helpers should be trimmed to match.

Today `Run::dispatch` submits a lambda that pushes the result of `BildKorrigierenKopieren` straight into `results_`. If that call throws, nothing is pushed. The run keeps counting `inFlight_` and waits in `collectOne` for a result that never arrives. I want the worker to always hand something back, so I will wrap the call, catch `std::exception`, and turn it into a `CopyOutcome::Failed` result that carries `error.what()` and the file name. That is why `file` has to be captured in the lambda. Catching inside the worker is better than guarding the pool, because the run already knows how to report a failed `CopyResult`.

Along with this I am tightening what the tests reach into. The `OutputFormats` test calls `outputFormatFor` and `fileToWrite` directly. The tests for `qualityGrade` and the raw `s_ReadDirLL` walk do the same. These are probably better left as internal details and covered through the conversion and scan tests, so I drop them. I still need to check that the `Conversion` fixture exercises the upper-cased extension and the choice of format. A new test should make a conversion throw and check that the run ends with that file marked as failed.